The pavement window's Qt form is still built from a uic-generated designer file. The place, the shortcuts and the menu connections are patched in by hand afterwards. The window should instead be built from the project's own form description, the way the trace window is, so that one definition drives it.

Today TForm1 inherits Ui::TForm1 and calls setupUi. Because uic applies only the size of a top-level form, the constructor then moves the window to 239,133 by hand. It also sets the Copy and Save shortcuts from QKeySequence and connects the three menu actions to their handlers. The header pulls in ui_form1.h only for that base class. I'm dropping the Ui base and having the constructor build the window through BuildQtForm from Form1Description. BuildQtForm gets a resolver that maps handler names such as "Button1Click" to lambdas, so the connections come from the description rather than hand-written connect calls. The trace window is moving off its uic base too, which keeps the two forms consistent.

Once the Ui base is gone, Button1, CopyMenuItem, SaveAsMenuItem and ExportMenuItem are no longer inherited. I declare them as plain pointers and fill them with findChild by object name. The header therefore needs QAction and QPushButton directly. I still need to check that the description carries the window position and the platform shortcuts, since the hand-written move and setShortcut calls go away. If a name doesn't match, findChild returns null and the resolver returns an empty function. A test should confirm that all four pointers are non-null, that each action fires its handler, and that the shortcuts and the window's place still hold.